Right now an out-of-range progressive value in the general section goes through the narrowing helper, which throws or aborts the compile. It should instead be reported as an ordinary read failure, with the compile stopping cleanly and the caller able to tell that the step failed. This should match how the other compiler steps now report failures.

At present progressive_ordina reads records 81 to 83 from dati_sim and turns them into three ordered Progressiva slots. When a slot's flag is 1, it adds 100 to progressiva and narrows the result to 32 bits with in_32. It then writes each slot back into inizio, fine and posizione. The function returns void, so an overflow in in_32 can only escape as an exception. The rest of the compiler is moving away from that. Functions like memo_montagna and memo_indicatori_v_max, along with the narrowing helpers, now take a FailureSink, and in_32 now writes into an out-parameter and returns a bool.

I'll give progressive_ordina a FailureSink& parameter and make it return bool. When in_32 fails, the function returns false at once. Slots written before the failure stay written, which matches how memo_montagna leaves cells in place. The callers need to pass the sink and stop when they get false, and I still need to look at where that happens. A test should feed a progressiva close to the int32 maximum with flag 1. It should check that the function returns false and that the sink records the failure instead of an exception being thrown. It should also check that ordinary values still come out offset by 100.